The engine tests keep copying the same small helpers into file after file. There are three separate ways to get a freshly reset noise profile. The tile grid wrapper and the "suppress everything" parameter block are redefined wherever they are needed. The noise-profile test file also splits one idea across many tiny tests and reads the record through its own byte helpers.

I want the shared setup defined once and used by every engine test. I also want the profile tests folded into a few tests that check more: record layout, decode refusal and round trip, reset, and full smoothed curves. The goal is fewer places to keep in step when the profile changes.

The profile test file has its own `Le16` and `Le32` readers and a `Shaped()` helper that resets a profile. `Shaped()` is the same thing as the `Fresh()` helper in the measurement tests. The tile tests carry their own `FullSuppression()` and manage a `TileGrid` by hand, even though the measurement tests already have a `Grid` wrapper. The shared header currently only makes images and computes their PSNR, and includes just the noise-profile header. I plan to widen it to include the engine header and hold `Grid` (with copying deleted, so a wrapper is never freed twice), a parameter builder and a fresh-profile helper. Then every engine test can include that one header.

The byte tests are split three ways now. One walks every band slot through `Le32`/`Le16` at computed offsets. One round-trips the record. One feeds a shorter record, a longer one and an empty one to `DecodeNoiseProfile`. `Numbered()` gives every field a distinct value. Because of that, and because the struct probably has no padding (I still need to confirm the compile-time size check exists), the encoded record should equal the struct's memory image on a little-endian machine. I'll guard that assumption with a `static_assert` on `std::endian::native`. A single `memcmp` of the bytes against the struct then covers every field and offset at once. I'll keep a few hand-computed spot checks so a reader can see the layout in concrete terms:
- band 3, bin 7, Cb level, which should be 3072;
- band 4, bin 15, Cr count, which should be -4152;
- the low byte of band 1's index, which should be 1.

These catch the case where the record and the struct agree with each other but both moved.

For decoding, I'll merge refusal and round trip into one sequence on the same target. The record length alone decides refusal, so zero-filled vectors of size one less, one more and zero are enough. The target's `bandCount` of 77 must survive all three. Only after that does a real record decode into it and match the original byte for byte.

In the reset test, the per-element loop becomes a `memcmp` of the first four bands against a fresh profile. The fifth band must stay untouched, since it is not part of the profile's shape. The existing checks on `bands[4]` stay, and the comparison length must be exactly four `ProfileBand`s.

The smoothing tests can share one profile, because bands and channels are smoothed independently:
- the spike goes in band 2, Cr;
- the end-bin case goes in band 0, Y;
- the 30000 saturation goes in band 1, Cb.

The constant-curve case needs its own profile, because every curve in it is set. Comparing whole eleven-bin curves through a small `CurveOf` helper and `std::array` equality says more than the old single-bin checks. For the end-bin curve I work two passes of three taps by hand:
- pass one gives bin 0 = 45, bin 1 = 30, bin 9 = 20 and bin 10 = 30;
- pass two gives bin 0 = 37, bin 1 = 25, bin 2 = 10, bin 8 = 6, bin 9 = 16 and bin 10 = 25, with the middle bins at zero.

I'll write that arithmetic in the comment so the expected numbers can be checked by hand. The untouched Y channel of band 2 must stay all zeros, and band 1 Cb must hold at 21906 in every bin.

Beyond this file, the measurement tests drop `Fresh()` and their local `Grid`, and the tile tests switch to the shared `Grid` and the parameter builder. `Measure` also loses its unused callback parameters, which should probably be checked against its callers. The tests should still pin down the same behaviour as before: layout, refusal without side effects, round trip, the shape that reset sets, and the smoothing arithmetic.